In the simulated device tree, every driver value lookup walks the whole device list from the machine profile and compares driver keys case-insensitively. Scans ask for these values many times, so the cost grows with the number of devices times the number of queries. Lookups should be cheap. The answers must stay exactly as they are today: case-insensitive, with the first device that carries a key answering for it.

Today SimDeviceTree::DriverValue returns empty for an empty driverKey or when the profile has no "devices" array. Otherwise it scans the devices in order and stops at the first one whose "driver" text equals the key without regard to case. For that device it looks for the requested name in kDriverValues and returns that field's text, or empty if the name is not there. Every call repeats this linear scan. Scans probably make many of these calls, so I want to build an index once, on first use. It maps each lower-cased driver key to the position of its device. I keep a flag and the map as members in the header. The map needs <unordered_map> and <string>, and the lower-casing needs <cctype>.

Keeping the answers the same is the point. I use emplace, which leaves an existing entry alone, so the first device with a given key stays the answer, just as the ordered walk gives. Devices with an empty "driver" are skipped, which is harmless because an empty driverKey already returns early. I lower-case both sides with tolower on unsigned char. This probably matches EqualsNoCase for ASCII, but I should check how it treats other bytes. The index assumes the profile document does not change after the first lookup, which seems fair for a const profile. A test should cover duplicate keys that differ in case, where the first device wins, plus unknown keys and unknown value names.